The config window tests check what the window shows against the stored row one field at a time, and each check covers a different subset. After cancelling, for example, the footer or the note is sometimes left unchecked. Every place should confirm the whole shown state (header, footer, note and logo) in one comparison, so no field gets missed.

The tests compare the window's memos and logo against the stored row through separate QCOMPARE calls. Each one pairs a widget read with ConfigFixture::AsShown(f.StoredText(n)) or QImage::fromData(f.StoredLogo()). The sets differ from place to place. The first view checks header, footer, note and logo. The first cancel checks header, footer and logo but not the note. The later cancel checks only header and logo. The reopen after the server returns checks only the header. That drift is the real problem, because a field that fails to reload would go unnoticed.

I'll put two helpers on the fixture. One is a static that reads the four values off a TfrmConfig into a QVariantList. The other gives the stored row in the same order, with CR LF turned to LF and the logo decoded. Then one QCOMPARE covers everything, and it fails if any field differs. This relies on QVariant comparing QString and QImage by value, which probably holds. The checks that the note keeps its mixed case and that the logo is non-null stay as separate assertions.